Several screen frame benchmarks, the player page and the home feed among them, each copy the same code. It turns frame timings into milliseconds and reports fps, build and raster medians, raster p95 and layers drawn. That copying lets the reported counters drift between benchmarks. They should report through one shared helper so the numbers stay consistent.

Today BM_PlayerPage walks rig.timings itself. It converts buildDuration and rasterDuration into millisecond vectors with std::chrono, then sets the fps rate counter, build_ms, raster_ms, raster_p95_ms at the 0.95 fraction, and layers_drawn as the median of the drawn vector. BM_HomeFeed has the same block word for word, and the toolkit and scroll benchmarks have the conversion loop too. I'll move the conversion into the bench header as a frameTimesMs helper that returns build and raster vectors. The full screen report becomes reportFrames, which takes the state, the rig and the layers-drawn vector.

I'm keeping two levels rather than one reporting function because the toolkit report doesn't emit fps, p95 or layers, and the scroll one doesn't emit p95 or layers. They can reuse just the conversion. The header now needs the benchmark and chrono includes. Screen-specific counters like changed_frames stay at the call site. The rig teardown with SizedBox has to keep running after the report. A check should show the counter names and values are unchanged.